Every host that implements the game's host interface has to override eight separate painting hooks: piece, preview, clear well, well, score, lines, speed and start rows. The simulator's host wraps each one with its own trace line. The recording test host and the quiet host repeat the same eight stubs. The button names are spelled out twice, once in the simulator's switch and once in the test host's local array. Adding a painting operation, or keeping trace names consistent, means touching every host. I want one painting entry point for hosts and one shared naming for buttons and paint operations, so the trace and the tests agree by construction.

Today SimHost carries a private ButtonName switch for its "button" trace line and eight paint overrides. Each override prints a fixed "paint ..." string and forwards to the matching draw function over screen_. SurfaceHost and QuietHost have the same eight-way fan-out, and the test RecordingHost keeps its own copy of the button names. Because names and dispatch are written separately in each host, they can drift apart. The interface also forces every new host to write all eight methods.

I'll make the interface's single painting pure virtual a Paint(PaintOp, const ShapeRecord&). The old rule-facing names stay as non-virtual helpers on GameHost. Each one maps to an op and passes kEmptyShape where the shape is ignored, so the rules code calling PaintPiece or ClearWell doesn't change. The alternative is to keep the eight virtuals and only share the name table, but that leaves the boilerplate in every host. A single draw-side ::Paint(surface, game, op, shape) dispatcher probably needs to exist or be added. I still need to check that it covers every op, including ClearWell, which previously took only the surface. The trace names live in kPaintOpNames in enum order and kButtonNames in Button order, so both tables must stay aligned with their enums.

In SimHost this means dropping ButtonName and indexing kButtonNames[button]. The eight methods collapse to one Paint that traces "paint %s" with the op's name and forwards. That keeps the simulator's trace text the same, since names like "piece draw", "clearwell" and "startrows" produce the same lines as before. The recording host's calls do change, from "erase"/"draw" to "piece erase"/"piece draw", so the expectations in the cycle tests have to follow. Hosts that inspect the shape or position should branch on op == PaintOp::PieceErase. Tests should pin the exact order of paint ops a tick, move or rotation produces, and that erase sees the old position and orientation.